The code that turns the main EXIF items into display text (exposure time, aperture, focal length, version numbers, the copyright notice, the user comment, print image matching) depends on Qt's string and locale types throughout. We want this presentation layer in plain standard C++ with UTF-8 text, so it can be built and tested without Qt, as the neighbouring formatting code is. Every item must still show exactly the same text as today: the same numbers, separators, case-insensitive "UNICODE" comment header and character positions, including for texts with characters outside ASCII.

Today every formatter here returns a QString and builds it from QStringLiteral and QLatin1Char pieces. Numbers go through FormatNumber with context.symbols and are then reshaped by PointForm with the context's decimal separator. Wherever a number has to be parsed, the code converts back with toStdString before calling ParseDecimalNumber. The value helpers it calls (ImageText, ValueText, CodePageCharacter, Utf16LeText) are being moved to std::string in the same effort, as are the list, GPS and date formatters around it. So this file has to follow, and FormatNumber now takes context.locale instead of the symbols.

Most of the work is mechanical. The return types become std::string. Literals concatenate directly. The table lookup in Components can return the C string and let it convert. The round-trips through toStdString disappear. The space trimming of the user comment can stay byte-wise, because a space is a single ASCII byte and can never sit inside a multi-byte UTF-8 sequence, so substr gives the same result mid gave. The joined copyright form becomes photographer + ';' + editor. Once nothing here uses QLocale, its include goes.

Two spots carry Qt behaviour that a plain std::string does not give. The first is the comparison of the user comment header against "unicode" with Qt::CaseInsensitive. The header is built from CodePageCharacter, one character for each nonzero byte among the first eight values. A small ASCII-only case fold is enough to compare against a pure ASCII word, and I compare lengths first. A header containing a non-ASCII character has bytes outside ASCII, so it fails the comparison. It could not have matched "unicode" under Qt either, probably, since Windows-1252 has no character that folds to one of those letters.

The second spot matters more. PrintImageMatching takes Characters(values).mid(8, 4). QString positions count UTF-16 code units, so a byte substr would shift the window whenever a multi-byte character comes earlier, and it could cut a character in half. I want a helper that walks the UTF-8 text, advances one unit for characters of up to three bytes and two units for four-byte ones, and returns the bytes between unit 8 and unit 12. If the text is shorter than the start, the result is empty. If it ends before unit 12, the result runs to the end, which matches mid. If the start or end lands inside a surrogate pair, the helper cannot split the character. A start inside a pair therefore gives an empty result instead of half a character. The walk assumes valid UTF-8, which ImageText is meant to guarantee.

I considered going through std::u16string for the whole text, the way the date code now converts. But here only one slice is needed, and counting units in place avoids building a copy and converting back. The other callers that used QString positions (the NUL cut in NumberList, the date parts) are handled in their own files. FormatMainSpecial keeps its signature apart from the return type, so its callers probably only need their string type adjusted, which still needs a look.

Tests should fix the visible output. ExposureTime should give "1/" and a whole number for values up to 0.5, and a one-decimal point form above that. Aperture and FNumber should keep their "f" prefix. Version "0220" under code 1 should show as 2.2 with the context's decimal separator. Components should give the RGB and YCbCr forms and the comma list. The user comment should be read under "UNICODE", "Unicode" and "unicode" headers, and under an ASCII header carrying UTF-8, with the spaces trimmed. For print image matching I would test "0300" at characters 9 to 12, and the same text with a two-byte and a four-byte character placed before it, so the position counting is pinned down.